When the move generator is asked only for moves that might give check, the pawn part still loops over every pawn that may move and builds all of its pushes, captures and promotions. Most of these cannot check and are built only to be thrown away. The pawn generation should skip, up front, pawns that have no way to give check. The set of moves produced must stay exactly the same, so quiescence and check-extension searches get cheaper without changing their results.

Right now the pawn generator walks every pawn in `m_b.Pieces(m_us, rules::Pawn) & m_from`. For each one it computes pin-restricted targets from `m_evasion` and `PinLine(from)` and emits moves. The `checks` filter only acts later, if at all. So nearly every pawn does wasted work in a checks-only pass. I want to narrow the pawn set before the loop when `checks` is given. The per-move filtering can stay as it is, so correctness does not depend on the prefilter being tight, only on it never dropping a pawn that could check. Filtering the whole set at once is cheaper than testing each pawn inside the loop.

A pawn can check in several ways. It can step onto a square in `checks.byKind[rules::Pawn]`, by one step, or by two steps from its starting rank. It can capture onto such a square, which I find by reverse-attacking each target with `Tables.pawn[m_them]`. It can be a discoverer. It can promote, since the new piece may check from anywhere on the last rank, so every pawn on the seventh rank relative to the mover counts. En-passant is awkward because removing the captured pawn can open a line. So I include every pawn that attacks `epSquare` rather than reasoning about it, and the shift direction follows the sign of `forward`. Tests should compare the checks-only output against full generation filtered for check. They should cover discovered checks, promotion checks, double-push checks and en-passant discovered checks, for both colours.